When the ledger closes, the last copy of the write-ahead log into the main file gives up at once if another program's reader holds it back. No later try follows, so the records stay only in the log. The close should wait briefly for that reader so the main file ends up complete.

Today `Database` offers only `checkpointWithoutWaiting`. It sets the busy timeout to 0, runs a TRUNCATE checkpoint, and then restores `m_busyTimeoutMs`. `SyncPolicy::lastCopy` calls it through `tryCopyLogIntoMainFile` and then stops the retry timer. During normal use a busy result is fine, because a retry follows `copyRetryMs` later. On close nothing follows, so a reader elsewhere can leave records only in the -wal.

I want a second entry point, `checkpointWaiting(int ms)`, that runs a FULL checkpoint with the busy timeout set to the given wait. FULL waits for readers to reach the newest state, copies the whole log, and leaves the log as it is. I don't use TRUNCATE here, because it would also wait for readers to stop using the log, which asks more than the copy needs. Both public calls become thin wrappers over one private `checkpoint(mode, waitMs)`, so the timeout is still restored in one place.

`lastCopy` first stops the retry timer, then tries the quick copy. Only when that copy fails, the connection is still up and no transaction is open does it call the waiting version for about two seconds. In a test, I want a held reader to leave the main file without the records, and a close to then bring them into it.